The test harness can read the on-screen operator log, but nothing in it reads the Log.txt file that the program writes in the data folder. There is also no way to start a form with a prepared FaultsQV2.txt in its program folder. Tests are wanted that confirm a failed hub write lands in Log.txt after the window closes, in order after the write line. Tests are also wanted that start the form with chosen fault texts, so startup behaviour can be compared between runs.

Today LogTexts takes the lines of Diagnostics->Memo4 and strips the leading "hh:mm:ss.mmm : " time stamp from each with a regular expression. That covers only what is on screen. The new end-to-end test has to destroy the form and then check the file on disk. So I need a companion that reads DataFolder() + "/VelkarHubData/Log.txt" and returns the same kind of stamp-free texts. I don't want to copy the regex, so I'll move the stripping into an anonymous-namespace helper that takes a QStringList. Both LogTexts and the file reader will then call it, and the two can never disagree about the stamp format. The file uses "\r\n" line ends, so I split on that and skip empty parts. I read it as Latin-1, which should match how the program writes it, though that still needs a look. A missing or unreadable file returns an empty list, and the test's count checks then fail clearly.

FormHarness::Options also needs a faultsQV2Text field, probably declared in the harness header. When it is non-empty, the harness writes it as UTF-8 to FaultsQV2.txt in the program folder before TForm1 is built, just as the Modbus errors file is copied there. The startup comparison tests can then feed fault texts in. A test should pin down that the write line comes before the failure line in Log.txt, and that each appears exactly once.